A double quote in the destination folder breaks extraction. The folder is wrapped in quotes on extrac32's command line, so a quote inside it splits the argument. A quote in the package's destination line should be refused as a damaged package. The destination dialog and the -f: override should also never accept one.

ReadTextArea reads three lines after the package header: the volume-1 name, the destination and the title. Today it rejects the package only when the seek or a read fails, the volume-1 name check fails, or the model pattern list fails. Any text is taken as the destination. That folder later stands inside double quotes when extrac32 is launched, so an embedded quote ends the argument early and the rest becomes stray arguments. I'll add a small helper, HoldsNoQuote, that looks for u'"' in LineText(destination). I'll chain it into the same condition so a bad destination reports kPackageDamaged, like the other malformed fields. I'm not escaping or stripping the quote, because no valid Windows path contains one. Refusing it is simpler than quoting rules.

The package line is not the only way a folder comes in. The destination dialog validates through kForbiddenCharacters, so I'll add the quote there and update the comment on IsValidDestination. The -f: parser should probably already end a value at a quote, and a test can pin that down. Tests: a run case with a quoted destination gives the damaged-package warning under -silent, and IsValidDestination refuses "D:\fw\"x".